The code across the project is not laid out consistently. Include order varies from file to file, and long lines are wrapped by hand in different styles. The whole source tree should be brought to one uniform format so that reviews show real changes rather than layout noise.

In this test helper header, two things are off. The include of "stocks/stockquoterecord.h" sits ahead of "stocks/stockquotereader.h", so the block is not alphabetical. In readQuotesByJsonParse, the `text` lambda is a single long line that turns a QJsonValue into a QString, either the string itself or the number printed with 'g' and 17 digits. Neither affects behaviour. They only break the formatting rules the rest of the tree is moving to, where includes are sorted within a block and lambdas that pass the column limit put their body on its own line.

I am sorting the two includes rather than grouping them differently. Both headers come from the same directory, so order should not matter for compilation, though swapping headers is worth a build check. I am breaking the lambda in the formatter's style and leaving its logic untouched. The other files get the same treatment, so this is a pure reformat. No new test is needed. The existing quote-reading tests should still pass unchanged, and that is enough to show nothing moved.